In the Select Game dialog, the note under the number box that says whether the typed game can be won has to be worked out synchronously on the user-interface thread at every keystroke. That rules out a real search and means the dialog cannot use the solver for it. I want the dialog to show "Checking…" at once and fill in the verdict when a check finishes later. A verdict for an entry the user has already moved past must never overwrite the current one. The note should still hide when no check is set.

Right now `SetWinnableCheck` takes a function from a game number to a `QString`. `ShowWinnable` calls it on every text change and sets `lblWinnable` from the return value, or clears the label when the entry parses to nothing. The header comment admits the weak spot: the check must answer at once, so it can only be a cached or bounded search. To run the real solver in the background, the check has to hand back its text later. So I'm changing it to take the number plus a callback, `ShowVerdict`. The dialog sets "Checking…" before it asks.

A late answer raises two problems. First, answers can arrive out of order. I'll keep a generation counter in the dialog, bump it on every `ShowWinnable`, and have the callback drop any answer whose generation is no longer current. Comparing the number instead would break when the same number is typed twice with something in between. Second, the callback may fire after the dialog is gone. Capturing a `QPointer` to the label guards that. The callback still reads `m_checkGeneration` through `this`, though, so it probably needs a look whether `SolverTask` outliving `exec()` can call it late. The invalid-entry path also bumps the generation, so a pending answer can't refill the cleared label. In `LibraryCommands::SelectGameDialog` I'll own a `SolverTask` and route the check through `CheckWinnable` with new `winnableLimits`.

The test should hold the callbacks instead of answering them. After typing 13.5 the label reads "Checking…". Typing 20 and then answering for 14 leaves it unchanged, and answering for 20 shows that text. "abc" clears the label. 14 is asked about exactly once.